Repair mode offers anything that decodes as an address. Words after a scheme ("thunder://protocol"), short Base64, and links an excerpt cut off all come back as decoded addresses. Readers should instead be told the input is no address, or is cut short, with a reason shown in text and JSON output.

ReadingChoice picks the best candidate reading in Consider and hands it out in Take. Take always reports UnwrapOutcome::Decoded. Consider keeps the score, repair count, input length and address of the winner, but it drops the ReadingSigns it was given. That loses whether the winner's markers vouched for it, so nothing downstream can tell a vouched address from a few stray bytes. I am renaming the outcome enum to ReadOutcome, since it now covers more than unwrapping: NotAnAddress and CutShort join Decoded, NotALink and Ignored. I also need Consider to store signs.marked in a marked_ member next to score_. Take or its caller can then refuse an unmarked reading that does not look like an address, rather than re-deriving marks afterwards.

Every user of the old name has to follow. The JSON writer drops its own OutcomeName switch and takes names from a shared outcome row. It adds a "detail" field that holds a string only for NotAnAddress and CutShort, and its reservation grows to fit that string. The CLI prints the row's description plus the detail. The repair property test should check that undamaged links still read as strict mode reads them. New tests should cover the bare-word cases like "thunder://protocol", short Base64 like "thunder://QQ==", and cut links ending in ellipsis marks. Each should get the right outcome, and for a cut link the detail should be the start of the whole address.